Several places that share work across CPU threads each start and join threads their own way, and the copies disagree on when a web build has no threads. Tile tracing should use the same threading behaviour as the rest of the drawing code, native and web alike.

Today TraceTiles has its own thread code. It starts min(cores, figures.size()) − 1 std::thread helpers running `work`, runs `work` on the caller, then joins the helpers. It skips all of this under a bare `#ifdef __EMSCRIPTEN__`. One drawing file has an OnThreads template that checks `__EMSCRIPTEN_PTHREADS__` as well, and another copy has no web guard at all. So each site decides separately whether a web build may use threads. I am moving OnThreads into one runtime header and calling it here with `[&](int) { work(); }`, since `work` needs no thread index.

UsableCpus now runs on web builds too, so it probably needs a check that it gives a sane count there. With zero or one figure the count is 0 or 1. The old code still ran `work` once on the caller in that case, and the shared helper should keep doing so. A web build with pthreads may now start threads where before it did not. Tests should check that tiles match a single-threaded trace, and that zero or one figure still works.